Each LFO's waveform table is rebuilt in place whenever its shape or skew changes, on whatever thread makes that parameter change. Meanwhile the audio thread keeps reading the same table. As a result, a render can catch the table half rewritten and produce a glitchy sweep or a mix of two shapes. Shape and skew changes should reach the audio thread as a complete table, never a partial one. The audio thread must not block or allocate to get that table.

Right now `LfoFields::waveform` is a plain float array of `kTableSize` (2049) entries. The table builder fills it from shape and skew, and the audio thread reads it directly. The delay modulation record stores a pointer to it as its `table`, and the block pass reads it for the LFO sources. Nothing separates the writer from the reader, so a shape edit during a render is a data race. A lock is wrong on the audio thread. Double-buffering with a single flip still leaves the builder free to overwrite the buffer the renderer has only just been handed.

I'll use a triple buffer. There are three tables: one the builder owns, one the renderer owns, and one waiting between them. A single atomic holds the waiting index plus a "newer" bit. Publishing exchanges the builder's index into the waiting slot with the bit set, and the builder takes back whatever was waiting. The audio thread calls `take()` between slices. It checks the bit with a relaxed load and, if the bit is set, swaps its read index for the waiting one with acquire-release, which brings the new table's contents with it. Each side only ever writes its own table, and there is no waiting on either side. This assumes a single builder, which already holds for every parameter write. The initial indices are 0, 1 and 2 with no newer bit, so `reading()` returns a zeroed table until the first publish is taken.

Every user has to move over. The builder writes to `building()` and then calls `publish()`. The renderer reads through `reading()`, and the delay-mod pointer must also come from `reading()`. The render loop has to call `take()` at slice boundaries, and that belongs with the engine code, which still needs a look. Tests now compare against `reading()` and must render a slice before inspecting the table. One test should pin down that a published table stays invisible until `take()` and becomes visible afterwards. Another should check that republishing several times before a take hands over only the latest table.